Two gaps in how the remote console client treats the server and the password. A server given by name can resolve to an IPv6 address first; "localhost" often yields ::1. The engine only speaks IPv4, so the client then talks to nothing. Names should resolve to an IPv4 address, and an unknown name should fail with a clear error. Also, if the process crashes while it holds the rcon password, a core file could keep that password on disk. While the password is held, the process should allow no core file at all, whatever limit it inherited.

Today the client takes whatever address a name lookup puts first. On many systems "localhost" gives ::1 first, and a HLDS or ReHLDS server bound to 127.0.0.1 never sees the packets. I want resolution to return the first IPv4 address. A literal like 127.0.0.1 should pass through unchanged. A name that does not resolve, such as one under .invalid, should throw NabrixError rather than go on with an empty address. I plan to expose this as ResolveServer, and to add PeerText for messages, so an IPv6 peer prints in brackets, as "[::1]:27015", and its port is not mistaken for part of the address. The test should pin down exactly these cases: localhost and 127.0.0.1 both giving QHostAddress::LocalHost, the bracketed IPv6 form, and the throw.

For core files, the process probably just keeps the RLIMIT_CORE it inherits. The password comes from NABRIX_RCON_PASSWORD, a password file or similar, and sits in memory for the whole exchange. I want the process itself to drop the core limit to 0, both soft and hard. A soft 0 alone could be raised again, and the /proc limits line shows both values. So the check is for "Max core file size 0 0" after whitespace is collapsed.

The hard part is making the test prove the program does this, not the environment. CI shells often start with a core limit of 0 already, and then the check would pass by accident. So the test process gets a child modifier that sets RLIMIT_CORE to a soft 1 << 20 with an unlimited hard limit before exec. Only the program's own step can bring that to 0. To catch it while it holds the password, I point it at a FakeServer in Silent mode with --players. The client then sits waiting for an answer. I poll /proc/<pid>/limits with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, and then kill the process. A single read right after start could race the program's setup, so polling is needed. Because the test relies on /proc and setrlimit, it is Linux-bound, and it needs sys/resource.h.

Along the way FakeServer gains an optional port for binding and an onPacket hook that logs each rcon packet read and each packet the query limit drops. Neither new test uses them, but they help in tracing failures. I still need to check that whatever calls ResolveServer in the program uses it for --server, and that its errors reach the user as NabrixError.